The block-store step in RowsKernel, which writes a freshly computed block of rows into the ring-buffer slot tables, goes through two local arrays: one of pointers to the eleven vector fields and one of the matching destination tables. This indirection can keep the vector values from staying in registers, and it is harder to read because each field is paired with its table only by position across two lists. The goal is the same stored results, with every field/table pair visible together and the hot path easy for the compiler to optimise.

Today the store builds `fields`, an array of `const VF*` covering rowBlock.dAC through blockFloors, and `tables`, the matching `float*` destinations in `slots`. After `freeSlotsUpTo(blockLast)` it checks whether the block is aligned (`k % L == 0`) and full (`blockLast == k + L - 1`). If so, it memcpys each of the 11 vectors into `tables[f] + k % ROWSLOTS`. Otherwise it copies lane by lane for `t` from 0 through `blockLast - k`, wrapping each index with `% ROWSLOTS`. Taking the address of each vector and reading it back through a pointer array forces the values to memory. The hard-coded count of 11 also has to match both arrays by hand.

I'll compute the whole/partial test once into a bool and write an always-inlined lambda `put(table, v)` that takes the vector by value and does either the single memcpy or the wrapping per-lane loop. Then I call it once per pair, naming the slot table and its source side by side. A plain loop over pointer arrays is what the code suggests, but that indirection is the problem. Passing by value with forced inlining lets each call specialise on a known field, with no array to index.

The behaviour must stay exactly the same. The aligned full block still goes to `k % ROWSLOTS` as one contiguous copy. Partial or unaligned blocks still wrap per lane. `freeSlotsUpTo` still runs before any write. The edge to keep right is a partial block that reaches the end of the ring, where indices wrap. A test should compare all eleven tables against the old code for an aligned full block, an unaligned block, and a short final block that crosses the ROWSLOTS boundary.